Writing the month's balance rows to CONPLA_MES costs one round trip per row. Against a remote server, calculating a month is slow. The rows should reach the database faster, and any row the database refuses should still be reported exactly as it is now, with the same messages and counts.

CalcularMes applies cdsBalancete's changes through aplicarAlteracoes. That sends each new row as its own INSERT and calls our callback for every refusal. The callback sets recusou, counts the refusals, keeps the first message, and passes up to RECUSAS_AVISADAS of them to cdsBalanceteReconcileError. When umaEscrita is not set and a row was refused, the aplicar lambda then throws SaldosRecusados once the apply returns. The slow part is the round trip per row, not the SQL itself. The dataset now offers aplicarAlteracoesEmLote, which has the same signature. It packs many inserts into one EXECUTE BLOCK, and when the database refuses a block it undoes that block and replays its rows one by one. So refusals still reach the callback per row, the same way as before.

That makes this call site a direct swap. The lambda and the SaldosRecusados logic stay as they are. I'm choosing this over building my own batching here, because the dataset already handles parameter types and block sizes. A test should refuse one row in the middle of a block and check two things: that the other rows in that block are still written, and that recusadas and primeiraRecusa come out the same as with the per-row apply.